The memory benchmark source does not match the project's formatting conventions. Its include order and the wrapping of a long call in the rebuild loop differ from what the formatter produces. This causes noise in format checks and diffs. The file should be brought into line with no change in behaviour.

The benchmark includes malloc.h, then fstream before unistd.h, and inside BM_MemoryOverRebuilds it calls window.session()->editor()->setValue with its arguments aligned under the opening parenthesis across three lines. The project's formatter probably wants unistd.h grouped ahead of fstream within that include block. It probably also wants the setValue call broken right after the open parenthesis, with all three arguments (*page.inputs(), SubscriptionInputs::Field::DailyNewSubs, 100 + rebuild % 7) on one continuation line. I'll apply exactly what the formatter emits rather than hand-tune a layout, so later format runs stay quiet.

This is purely cosmetic. The include set stays the same, and the setValue arguments and the rebuild loop bounds are untouched. No test change is needed beyond the benchmark still compiling and the format check passing on this file. Other files may get the same treatment, but that is separate.